The analyzer header declares its constants with bare names: the two LPT port bases, the default, minimum and maximum buffer sizes, and the byte margin that follows the sample buffer. Other parts of the project use a k prefix for constants, as the port-I/O layer does with kLpt1Base. Here the port bases are even redefined under different spellings. I want these constants to follow the k-prefixed convention, with a single set of names for the port bases. The settings loader, the sampling and main-unit tests, and the fuzz harness should build and behave exactly as they do now.

Right now the header takes portio::kLpt1Base and portio::kLpt2Base and copies them into new constants named Lpt1Base and Lpt2Base. It also defines DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin as plain inline constexpr values. These names are used in several places: as member defaults in AnalyzerSettings and AnalyzerState, in the comments on SampleBuffer and ResizeSampleBuffer, in the ini loader and saver, in the sampling and main-unit tests, and in the capture-reading fuzzer. The values are fine. The problem is naming: the same port base has two names, and these constants don't match the k-prefix style of the rest of the code.

For the port bases I will bring portio::kLpt1Base and portio::kLpt2Base into the pravex namespace with using-declarations instead of redefining them. That leaves one definition. Code that writes kLpt1Base unqualified inside pravex still finds it, and pravex::kLpt1Base still resolves. I could have kept the copies and only renamed them, but two definitions can drift apart, and that is exactly what I want to get rid of. The buffer constants have no upstream source, so they just get renamed to kDefaultBufferSize, kMinBufferSize, kMaxBufferSize and kBufferMargin, with their values unchanged. The type of each constant stays as it is: std::uint16_t for the bases, std::int32_t for the sizes, and std::size_t for the margin. That keeps expressions like size + kBufferMargin and the 200000u + kBufferMargin checks the same.

Every caller has to follow the rename, since I am not keeping the old names as aliases. That means the ternaries in LoadSettings and SaveSettings, the InRangeOr bounds on the buffer size, the Prepare helper and the port-base loop in the sampling test, AllocLimit and the size assertions in the main-unit test, and the fuzzer's kMaxBufferSize check. The comments in this header that mention the margin also need updating so they name the new identifier. Anything else in the project that still uses the old spellings will fail to compile, so I'll rely on a full build to find it.

No behaviour changes. The existing tests are what pin it down. The size assertions keep checking buffer size plus the margin. The port-base loop keeps covering both LPT bases. The ini load and save keep mapping "LPT2" to kLpt2Base and everything else to kLpt1Base. The fuzzer keeps its bound at the maximum buffer size. If all of these compile and pass, the change is correct.